Launching the vesk window on a machine with no display (for example over SSH or in a container) currently ends in Qt aborting with an unhelpful platform error. Instead it should exit cleanly with a clear message that points users to the headless commands: vesk freq FILE -o OUT.png and vesk wave FILE -o OUT.png.

Right now RunWindow builds a QApplication straight away, then sets the desktop file name and window icon. When no display is reachable, Qt cannot load a platform plugin and aborts, so the user sees a crash and no hint about what to do. I want to check before the QApplication is constructed. Once Qt has started trying to pick a platform it is too late to recover cleanly.

I'll check the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, print to std::cerr and return 2. I'm counting QT_QPA_PLATFORM as enough to proceed because someone who sets it, for example to offscreen, has chosen a platform deliberately. This check doesn't catch a DISPLAY that is set but points nowhere. That case still reaches Qt's own failure. The message names the freq and wave render commands. A test should unset all three variables, call RunWindow, and expect return code 2 with no Qt abort.